The audio render path encodes the stereo float layout as bare numbers: a 2 for channels, an 8 for bytes per interleaved frame, a 4 for bytes per float. It also carries its own interleave, deinterleave and clamp loops, and the hardware layer has near-copies of the same loops. If one copy changes, the others can silently disagree about how samples are laid out. I want the engine's capture, time-pitch feed and playback code to rely on one shared description of the sample layout and one set of copy and clamp helpers. Audible behaviour must stay exactly the same.

Right now the engine's render callbacks spell the stereo layout out by hand. The capture block describes its buffer as 2 channels of frames * 8 bytes. It also silences non-finite samples over 2 * frames values and writes 2 * frames samples into the ring. The time-pitch feed reads 2 * slice samples and halves the count to get whole frames, then splits them into left and right with a hand loop. Playback sizes its planar buffers at slice * 4 bytes. It derives device frames from mDataByteSize / 8, offsets into the device buffer by 2 * done, and halves the ring fill for the drift estimate. A file-local clampSample turns NaN into 0 and clamps to ±1 without branches, and interleaveClamped applies gain and clamp per channel.

None of this is wrong today. But the same facts are repeated all over the file, and the hardware backend, the scratch buffers, startSequence and the stream-format builders repeat them too. I'd rather have one header in the hal layer own the layout: the channel count, bytes per stereo frame, a float byte-size helper, the branchless clamp, and stereo interleave and deinterleave routines. Every site can then name what it means. The interleave helper should take a per-sample transform, so the engine can pass its gain-then-clamp lambda and the hardware side can use the same routine without gain. The alternative is a separate clamped variant, or keeping the clamp local. That would leave two copies of the NaN rule, which is exactly what I want to remove.

The behaviour has to stay identical, so I need to check the spots where the arithmetic changes shape. rawLevel currently uses frames > 64 ? 128 : frames * 2. Writing it as (frames > 64 ? 64 : frames) times the channel count gives the same limit for every frames value, including exactly 64, and the stride becomes the channel count instead of a literal 2. The clamp must keep its order: gain is applied first, then the NaN and range check. It must also stay free of branches so the loop still vectorises. The shared version has to behave the same way, and the lambda preserves that order.

Mixing signed and unsigned values needs care. The constant is probably unsigned. So where the time-pitch feed divides a signed read count, I keep an explicit cast to std::int64_t so the division stays signed. The read count is already clamped at zero with max. The fill divided for drift_.update is a ring count and should never be negative, but I should still confirm the resulting type is what update expects. The device pointer offset goes from a ptrdiff_t cast to a size_t one. That is harmless because done is unsigned and bounded by frames. The deinterleave in the feed still covers only the present whole frames. Whatever a short read leaves out, including a dangling half frame, is still zero-filled afterwards.

The same cleanup has to reach the neighbouring code so nothing keeps its own copy. That means the scratch reserve and maxCaptureFrames, the ring and prefill sizing in startSequence, the device-side and time-pitch stream formats, and the hardware backend's describe and split. I also need to make sure the new header is included wherever the constants are now used.

Tests should pin down the shared helpers and the unchanged behaviour. NaN becomes 0, values past ±1 clamp to the bound, and gain is applied before clamping. Interleave and deinterleave round-trip left and right correctly for a few frame counts, including zero. rawLevel returns the same result for blocks shorter than, equal to and longer than 64 frames. A short ring read with an odd sample count leaves the missing tail of both channels silent.